Creating a chat or game room reads the requested room name out of the message before checking that the message is long enough to contain it. A short create request can make the server read past the end of the message. Reject these requests without touching data beyond the message.

Right now handleChatCreate and handleGameCreate call requestName into an uninitialised 16-byte buffer first. Only afterwards do they test ryMsgLength against 28 and 36 respectively. When the message is shorter than that, requestName probably reads bytes the sender never supplied, which may lie beyond the message. The length check then rejects the request anyway, so the read gains nothing. I'll guard the requestName call with the same length condition and zero-initialise name. That way, even on the short path, the buffer holds defined contents.

I'm keeping the existing combined condition unchanged. It still rejects short messages, and it keeps ryPoolNameExists from running for them. The zeroed buffer is only there to avoid touching uninitialised memory. A comment makes the ordering explicit so nobody moves the read back up. Tests should send create requests one byte shorter than each threshold and check they get the failure reply. They should also send requests exactly at the threshold with a duplicate name. handleChatJoin and other callers of requestName may need the same check.